The cache of refused tries in the quad cleanup is thrown away whenever any commit happens, even one far from the vertices a try measures round. A vertex queued again after an unrelated commit elsewhere therefore re-measures states it has already refused, and the wider glide searches repeat that work too. Refusals should stay valid until a commit actually touches the quads around the try's vertices, so those repeats are answered from memory. The answers given must stay exactly the same as measuring again.

Today `refused_states::find` compares its stored commit count with `m.commits()` and clears the whole map whenever they differ. The key it builds holds the flags, the vertices `at`, and every live quad round `at` together with its corner ids and corner places, gathered through `quads_round`. That is sound only because every try since the last commit starts from the same quads. As soon as anything commits, the state after a try could have come from a different starting point, so clearing everything is the simple safe answer. It is also far too coarse: most commits do not touch the quads at `at` at all.

My plan is to key the state by what the try's changes altered, taken from `quad_editor::changes_since(mark)`, and no longer by the full neighbourhood. Each entry gets the commit count at which it was refused. `find` takes `touched`, the value `last_touch(at)` reports as the last commit that touched the quads at `at` before the changes. An entry counts only if `touched <= k.commits`. On a hit I raise the entry's count to the current commits, since the neighbourhood is still unchanged. In `remember` I first look for an entry with equal ids and places, one a later commit had made stale, and update its count and refusal in place so duplicates do not pile up. The size cap and its full clear stay as they are.

The caller has to change as well. It gathers `quads_before` and `quads_after` explicitly, uses `quality_of`, and passes `mark` and `touched` only when remembering applies. The member is renamed to `refused_tries`. Tests should check that relaxing with `changes_since` and the editor gives the same bits as a plain loop, and that a refusal survives an unrelated commit but is dropped after a touching one.